The same test for CR, LF and NUL in a string is copied by hand in several places: SMTP command arguments, credentials, registry names, domains, header folding and envelope addresses. A copy that slips and drops the NUL could let a trailing zero byte through. The rule should live in one shared place and have tests of its own.

In this file, Checked and CheckedCredential each build std::string("\r\n\0", 3) and call find_first_of on it. The explicit length of 3 is the only thing keeping the NUL in the set, and the registry writer, the domain converter, FoldLineBreaks and EnvelopeAddress each repeat it. I'm moving this to one platform text helper that works on a string_view, so callers state the rule by name. Checked becomes a single call. CheckedCredential needs care: it used to append also_refused to the set of three characters, and it now makes two tests, the helper first and then find_first_of(also_refused). When also_refused is the default empty string, find_first_of returns npos, so behaviour is unchanged. This file also needs the TextUtils include.

Tests should cover the empty string and tab, DEL, \x01 and high bytes, all of which pass. They should also cover CR LF, a lone CR, a lone LF, a leading NUL and a trailing NUL. The trailing NUL matters most, because a check that stopped at the first NUL, the way C strings do, would let it through.